The serial input queue allocates its whole capacity as soon as it is created or resized, so a large BufSize reserves gigabytes that are never used. On a machine that cannot provide the memory, std::bad_alloc escapes and takes down the port or the program instead of failing cleanly. A queue should cost only the bytes it actually holds, even when its capacity is 4 GiB. If memory really runs out, incoming bytes should count as an overflow, and a failed resize should be reported as a SetupComm failure, leaving the queue as it was.

Today the constructor builds buf_ at full capacity, and Capacity() and Free() are derived from buf_.size(). Resize copies the held bytes and the chunk list into temporaries, then assigns a new buffer of the full new capacity. So both the initial size and every resize allocate the whole capacity. My plan is to keep the logical capacity in its own capacity_ member and treat buf_ only as the ring, which grows toward capacity_ as data arrives.

A Grow step runs before Push writes anything. It doubles the ring, or grows it to the size needed when that is larger, with a 4096-byte floor, and never exceeds capacity_. I compare against capacity_/2 instead of doubling blindly so the arithmetic cannot overflow near 0xFFFFFFFF. A shared Reallocate builds a new vector, copies the ring's bytes into it from the start, swaps it in and resets head_ to 0. If the vector cannot be allocated, Grow catches bad_alloc and returns false, and Push then takes only what fits in the current ring; the caller already counts the rest as overflow.

Resize becomes cheap. Growing the capacity only raises capacity_. Only shrinking below the current ring reallocates. For that, I temporarily set size_ to the kept count so Reallocate copies only those bytes, and I restore it if allocation throws. Because the reallocation happens before capacity_ or chunks_ change, a throw leaves the queue untouched. The chunk list is swapped out rather than copied. The ring can now be empty, so Copy should return at once for zero bytes instead of doing index arithmetic on an empty buffer.

Elsewhere, SetupQueues should catch bad_alloc and fail with ENOMEM. TComThread should turn it into the existing "SetupComm Failed - try reducing buffer size." exception in SetBufSize, and treat it as a failed open in InitPort, so the catch blocks probably need a shared helper. A test should use a 0xFFFFFFFF queue and push chunks of growing size. Each round it should pop half, so the bytes wrap across every growth. At the end it should check that everything comes back in order and that Free() equals the full capacity.